The launchctl supervisor already refuses a job's property list that is not a regular file or that is nested beyond the depth limit, naming it, instead of hanging or crashing during bootstrap. Other hostile lists still get through. One hides deep nesting behind a quoted "[" in its document type. One is a binary list holding a string with a NUL character, which stops the program. One is a small binary list that refers to one large data object a million times, which makes launchctl grow to more than 3 GB. Bootstrap should refuse each of these at once, with the file's name and a clear reason.

The property list reader now has new checks that run before libplist sees the bytes. There are new reasons for a document type it cannot read, for a NUL character, and for a list whose shared objects, counted at every reference, expand beyond a size budget. The reader's own tests cover these in detail. What is missing is proof that launchctl goes through those checks when it bootstraps a job. The existing test here only covers a FIFO, which would block bootstrap for ever, and lists nested too deeply. If bootstrap used some other path to parse, a job file could still stop or bloat the supervisor.

I extend the existing table-driven test rather than write a new one. Each case makes job.plist and expects bootstrap to refuse it with the given reason. So I add three more cases to the same table. Unlike the depth cases, which all share one reason, each new case has its own reason, so I build them with a loop over std::tuple of name, bytes and reason. I need the tuple header for that. The bytes come from the shared hostile-file helpers: XmlListBehindQuotedBracket(200'000), BinaryListOfUtf16String with 'x', NUL and 'é', and BinaryListSharingData(1'000'000, 7'000'000). The first case is an XML list of 200,000 levels behind a document type with a quoted "[". The second is a binary list with a UTF-16 string holding a NUL. The third is a binary list of about 8 MB whose array refers a million times to one 7 MB data object.

The expected text has to match the reader's messages exactly. For the document type case that is "the property list's document type cannot be read", and for the NUL case it is "the property list holds a NUL character". For the shared-data case the limit here is 32 MiB, so the message reads "expands to more than 32 MiB when read (its shared objects counted at every reference)". That tells me the budget on this path is 32 MiB. I should check that it matches what the reader enforces for launchd jobs.

The test name should no longer say only "too deep", so I rename it to cover all the limits. I also rewrite the comment above it to list what each case once did to the parser: two overflowed its stack, one stopped the program, and one grew launchctl past 3 GB. The comment should still point to the reader's tests for the link to a device and the other lists the reader refuses.